Once a movie's sound has begun, playback can crawl or freeze. The pictures keep checking the sound device's reported position and hold back whenever it seems more than a little behind. But the sound is written as records on the same schedule as the pictures. So a device that reports its position late, or counts what it was handed rather than what it played, holds up the very sound it is waiting for.

The pictures should still wait for the sound to begin, after "asta", a resume, or a pause in the sound. After that they should run by the clock, and never be held back again.

Today sound_allows does two jobs. First, before the device has started, it waits for the position to move away from sound_anchor_position. When it moves, the function takes the rounded-up milliseconds heard and moves sound_anchor_time and due_time later by however late the start was. Second, once sound_started is set, it keeps comparing due_time minus the anchor with the milliseconds heard. If that gap exceeds SOUND_SLACK_MS, it pushes both anchor and due_time later by the gap and holds the record. player_tick calls it whenever sound_sync is set, so this check runs for the whole movie.

That second job is what goes wrong. The sound blocks are themselves records in the same timeline. Holding the pictures also delays the next block, so the device falls further behind and the pictures are pushed later again. A device whose reported position lags what it really plays makes this worse. So does one that reports what it was handed. Such a device gets every record delayed, in a loop that feeds itself. The 40 ms slack only decides how soon the loop starts.

I want to keep the start-up wait and drop the continuous following. In player_tick, sound_allows will be consulted only while sound_started is still 0. Inside the function, the started case no longer needs its own branch. Any movement of the position means the device has begun, so I mark it started, apply the late shift once, and return record_is_due(now). While the position still stands at the anchor, three cases let the record run:
- the pending record is due at or before the anchor, since it does not belong after the start;
- wave_output_busy() says nothing is queued;
- the device has stalled, in which case sound_sync is cleared and the clock takes over.

Otherwise the record is held and player_tick polls again every SOUND_POLL_MS. SOUND_SLACK_MS then has no use and goes.

I considered just widening the slack instead. That only postpones the same feedback loop, and it still punishes devices whose reports are coarse. A one-time shift at the start matches what the comment says the device does: it may begin late, but then it runs at its own rate.

Restarting the wait after a resume or after a gap in the sound has to come from whatever clears sound_started and sets a new anchor. That is probably player_follow_sound, reached from player_sound_block_coming. I still need to check that it really resets sound_started, or the wait after a pause would never happen. The header comment for player_sound_block_coming needs rewording to say the tick waits for the device to begin, as after "asta". It should also say that a device which ran dry only briefly keeps its timeline. Other edge cases:
- The heard value now stays unsigned and is clamped to INT32_MAX before it is subtracted from now.
- A position read a fraction of a millisecond after the anchor still rounds up, so it does not count as lateness.
- player_sound_stalled is called first because it reads the position.

A test should pin down several things:
- A device that starts late holds the first records, then shifts the whole schedule by the delay.
- After the start, a position that lags further never holds a record again.
- A device that never moves is given up after SOUND_STALL_MS, and sound_sync is cleared.
- Records due at or before the anchor run without waiting.
- With nothing queued for output, records run without waiting.